Under a dark application palette, TNumLab can be hard or impossible to read. A theme-following text colour can end up on a fixed background, or a fixed text colour on a theme background. The disabled value can vanish completely on a dark theme whose shadow is darker than its faces.

Every text the label draws should stay readable on whatever it is drawn on. That means the caption, the unit and the value, enabled or disabled. Colours the application set explicitly must be kept as set. This brings the label in line with the input field and the rotated label, which already behave this way under dark themes.

TNumLab draws three texts. The left caption and the right unit sit on the outer background. The value sits inside the box on its own background. Each text colour and each background is either a theme colour such as clBtnFace or clBtnText, or a fixed colour. Nothing ties the two members of a pair together. Under the light palette the mix works, because theme texts are dark and most fixed backgrounds are light. Under a dark palette, a fixed light box under a theme text gets light-on-light. Fixed black text on the theme face gets black on a dark face. The demo page hid this by setting every colour to a theme colour. With the fix in place its SetColorOutBakG(clBtnFace) and SetColorOutText(clBtnText) lines are dropped, because those become what the label does anyway.

The disabled value is a separate cause. It is probably drawn in the shadow-based disabled look. That reads under the inverted standard palette, whose shadow is lighter than its faces. It disappears on a theme whose Dark role is near black. The theme already says how disabled text should look: the Disabled group's WindowText. Using that colour is more reliable than guessing from shadows.

The input field now runs its outer texts through PairedTextColors, which returns the text and background to draw as one TTextColors pair. I want to use the same helper for the label's outer pair, and for the value and its box, instead of writing a second rule. The rule the rotated label's tests describe works like this. If the application fixed one colour of a pair and left the other to the theme, the theme one becomes fixed too, so a light fixed background gets black text. Colours fixed for both, or themed for both, stay untouched. Under the light palette nothing visible changes. Raising contrast by inverting whichever colour loses would be the other obvious approach. It would override colours the application chose, so I leave those alone.

For the disabled value the choice follows the same split. With a theme box, the value takes the palette's disabled WindowText. With a fixed box background, a fixed clGray is used, because a theme gray on a fixed colour is exactly the mismatch I am removing. The caption must stay readable while disabled as well.

The tests need a real dark palette. I'll use DarkPalette from the scoped-palette helper, which flips every role's lightness of the standard palette. I'll add a variant with a near-black Dark role and a mid-gray disabled text, because that is the case where the value vanished. Contrast is measured with InkContrast over the caption strip (columns 0 to 34), the unit strip (from column 116) and the box inside (from column 38). Each is measured against the background pixel at (2, 2) or (40, 4), and each must reach at least 3.0.

The tests pin down four things. Default colours read, and the face is still clBtnFace. The disabled value reads in the deep-shadow theme, and under the plain dark palette it is painted in exactly the palette's disabled WindowText. Fixed backgrounds (clYellow box, 0xE0F0FF outside) stay as set, the texts on them read, and disabled turns the value clGray. Fixed black texts stay black, and the theme faces under them move so they still read.